The main window's left and right columns and several of its tabbed pages are not usable with a screen reader. Many edit fields are announced with no name, or with an internal object name, instead of the caption the user sees next to them. I want every field in those areas announced by its visible caption. The columns and pages should also fit the window's design size without clipping. The program icon needs to be reliably available from the bundled resources. All of this should be covered by the window walk-through tests so it cannot quietly regress.

The walk-through tests already build the main window through the `start()` fixture and check broad layout. For example, `FitsTheDesignSizeAndScrollsOnSmallScreens` resizes to 1366 by 768 and expects a horizontal scroll bar. Nothing checks what assistive technology hears for each field, or whether the individual areas fit their share of the window. The two columns are the parents of `Image1` and `Panel8`. The pages are `TabSheet6`, `TabSheet2`, `TabSheet9` and `TabSheet1`. These fields probably either carry no accessible name or fall back to the object name, which tells a user nothing.

I want to test this by area rather than widget by widget, because adding fields later should not require editing the test. For each area I walk `findChildren`. Each `LabeledEdit` must have non-empty label text, and its inner edit's accessible name must equal that text, so the name follows the visible caption. Bare `QLineEdit`s that are not inside a `LabeledEdit` must still have a non-empty name that differs from their object name. Finally, no named widget in the area may expose its object name as its accessible name. That catches the lazy fix of copying `objectName` into `accessibleName`.

For reading the effective name I use a shared helper, `page_checks::accessibleName`, rather than calling `accessibleName()` directly. A field can get its name through a buddy label or the accessibility interface instead of the property. The helper probably consults whatever the accessibility layer actually reports, though I still need to check that it does. Because the helper lives in the support code, other page tests can reuse it.

The size checks are separate tests so a layout failure does not hide a naming failure. The left column's minimum width must stay at or below 310 and the right column's at or below 440, and both heights at or below 840. The four named pages may be at most 950 wide. Their height is capped by `art::CompassRose::size.height()` rather than a literal, because that drawing sets the page height. `TabSheet5`, `TabSheet4`, `TabSheet7` and `TabSheet` Setting get a looser cap of 950 by 800. `SCOPED_TRACE` or a streamed object name is needed in every loop, or a failure will not say which page broke.

The icon test has a catch. The resources are compiled into a static library, so their registration code is dropped at link time unless someone references it. The test therefore needs a file-level helper that calls `Q_INIT_RESOURCE(resources)`. That macro cannot sit inside the anonymous namespace, which is why the helper goes above it. The test then loads `:/skytorq.png` into a `QPixmap`. It asserts the pixmap is not null, so a missing resource stops the test cleanly, and then expects 256 by 256.

Beyond the test, the window code has to set names from captions, the layouts may need tightening to meet the widths, and the icon must be added to the resource file. I have not inspected those parts yet. The test file itself needs `QPixmap`, the page-checks header and the compass rose header.